A click in the tree whose release never reaches the widget, for example because the release lands elsewhere or the mouse is taken, can leave that click's selection unannounced unless focus leaves the tree. The next press then captures state over an unannounced selection. Every click should stand once its release is lost, whether or not focus moves.

Today, mousePressEvent records m_selectedBeforePress from selectedItem() and then goes on to handle the press. If the matching release never comes, the only thing that announces the pending press selection is focusOutEvent, which calls announcePressSelection(). If focus stays in the tree but the release still goes missing, nothing settles that click. The next press then overwrites m_selectedBeforePress as though the previous click had never been pending, and its selection probably never gets announced.

The fix is to call announcePressSelection() at the top of the normal press path, before m_selectedBeforePress is captured. A new press proves the old release is not coming. This relies on announcePressSelection() doing nothing when no press is pending, because focusOutEvent already calls it without a guard. That needs a check. I also reword the focusOutEvent comment so it describes its own case and does not suggest it is the only one. A test should send two presses with no release between them, keep focus in the tree, and expect the first selection to be announced exactly once.